Test helpers each describe the recording file layout on their own: 144 bytes per frame, 72 channels, leads starting after 8 auxiliary channels, big-endian 16-bit samples. When the format changes, every copy has to be found and fixed. The tests should use one shared description of the layout so they stay consistent with each other.

In this test file, `flatten_lead_13_around_1947` works out byte positions by hand. It uses a frame size of 144 bytes and an offset of `2 * (21 - 1)` for channel 21. Then, for frames 1847 through 2047, it writes two zero bytes at each position. Channel 21 as lead 13 only makes sense if you already know that leads start after 8 auxiliary channels, and nothing in the code says so. Other test helpers (`BeatTrain::write`, `RecordingFile`, `SyntheticRecording`) each do their own frame arithmetic and byte packing or unpacking in the same way.

I will take the layout from the shared format header instead. `channel_of_lead(13)` replaces the magic channel number, `sample_offset(frame, channel)` replaces the index arithmetic, and the zero bytes come from `encode_frames` of a single 0 sample, so the helper no longer hard-codes the byte order either. `sample_offset` takes a `long long` frame, so I make the loop variable `long long`. The frame range stays 1847 to 2047. The existing catalogue test already checks that flattening leaves samples 100 to 1000 and the beat near 1151 untouched, and it should keep passing unchanged. The other helpers switch to the same header, and so does `make_store`, which should use `channel_of_lead` in place of `Store::lead_channel_of`.